The editor's test file has grown slow and repetitive. The table of accessible names checks more controls than it needs to, and the hand-edit test builds a whole scenario: it writes alerm.ini, waits on a file watch and a message box, and checks for a kept-aside file. Yet the behaviour that matters, that an edited slot keeps what the user typed, can be pinned in the existing slot-editing test. We want a leaner suite that still guards the same behaviour, so it stays quick and easy to read.

Right now the accessible-names table lists one row for each control it samples, such as chkDay(0) and none of the other day boxes. Several rows only confirm one more Japanese label: the date and program text fields, the Sunday checkbox and the register button. readByAScreenReader already walks the whole form and requires that no control is unnamed. So the table only needs a sample that covers the roles and the trickier controls: the slot labels, the spin box, the hour field, the WAV field, the radio option and the scroll bar. I'll drop the date, program, Sunday and register rows and keep the rest as they are.

handEditMeetsTheEditor has two rows. In the typed case it types "9" into txtHr, writes a hand edit of slot 1 and waits with QTRY_VERIFY for a message box or the new hour. It then checks that "9" survives and that alerm.ini.unrecognised exists. That depends on file watching and timing. The decision underneath is simpler: the form knows which slot is being edited, and showing settings does not overwrite it. So in the slot-editing test elsewhere, right after typing "9" into an unregistered slot, I'll assert that EditedSlot() is 4 and that ShowSettings(true) leaves txtHr at "9". That pins the rule without touching the disk.

Two things still need a check before I remove the test here. First, the "nothing typed" row, where a hand edit simply shows up in the editor. Second, the check that the .unrecognised file is written. I need to confirm that other tests cover both, so dropping them loses nothing real. The new assertions should fail if ShowSettings ever overwrites the slot being edited, or if EditedSlot stops tracking the slot where typing happened.